Message boxes treat their title, text and hint as raw bytes and draw their borders with code page 437 byte values. A file name with non-ASCII characters, such as UTF-8 text, therefore cannot show correctly. Boxes should hold real characters, each one column wide, and the screen picture they are drawn into should carry characters rather than bytes, with borders drawn as proper box-drawing characters. The existing tests of how a box wraps its text and how the largest box fills the screen should keep checking the same layout under this new representation.

The tests in this file currently pass plain byte strings to make_box and compare its lines with std::string expectations from the wrap_case table. The characters helper reads each cell's character field, casts it to char and concatenates. The largest-box test expects the border as code page 437 bytes: \xC9 and \xBB at the top corners, \xCD across, \xBA at the sides, and \xC8 and \xBC at the bottom corners. The columns outside the box are compared against a default cell.

The message box header is changing under these tests. A frame becomes a grid of shown_cell, which holds a char32_t glyph plus foreground and background colours. message_box now holds std::u32string title, lines and hint, and make_box takes std::u32string_view arguments. None of the current tests compile against that, so they have to be rewritten to use the new types while checking the same layout.

I want to keep the wrap_case table in std::string. It stays readable, and gtest prints UTF-8 strings well when a test fails. Rather than rewriting every expectation as a u32string, I convert in both directions at the edges. A small wide helper widens the ASCII test texts into char32_t. That widening is only correct for ASCII input, which is all the table contains. utf8_of from platform/utf8.h turns the box lines back into UTF-8 for the comparison. The hint passed in the wrap test does not affect the lines, so a short U"OK" is enough there. The characters helper now gathers glyphs into a u32string and returns it as UTF-8. That keeps every screen assertion a plain string comparison.

The border expectations become the Unicode double-line box-drawing characters: U+2554 and U+2557 at the top corners, U+2550 across, U+2551 at the sides, and U+255A and U+255D at the bottom corners. Each of these is several bytes in UTF-8. std::string(76, c) can no longer build the bottom border, so I need a repeated helper that concatenates a string a given number of times. The title of 100 'T's and the oversized text of 'x's become u32strings.

The test should still check the same positions as before. The title row is row 0 and shows 72 'T's between the border pieces. The first and last text rows are rows 2 and 21. " OK " sits at row 23, column 38. The bottom border at row 24 spans 78 columns. Every row's column 0 and column 79 must equal a default shown_cell, which means a space in the normal colours. Together these checks confirm that the new representation changed none of the geometry.